Saving an officer file just after opening it changes name and biography bytes that nobody edited. A kanji that has a variant comes back as the other form (穐 becomes 秋). A character shown as "? " is lost. The bytes the game keeps after a text's terminator are zeroed. Texts must be written back byte for byte unless the player changed them.

Saving has other problems. It should not overwrite a file that another program, such as the game, has changed or cut short since it was opened. The backup should be an exact copy of what is replaced. Saving through a link should keep the link.

Today PatchOfficerRecords rewrites every converted text field of every slot. It zeroes the whole field, copies in the GBK text the editor holds, and runs ToJis over it. On load, UnpackOfficerRecords cuts the field at a character boundary and runs FromJis. That round trip is lossy. Several JIS rows can map to one GBK character, so 穐 and 秋 both come back as 秋. A kanji with no GBK form arrives as "? " and leaves as two literal bytes. Anything the game stored after the terminator, or in an unterminated field, is overwritten with zeros. So an open followed by a save alters records the player never touched.

The fix I want is narrow. Before writing a converted text, I decode the bytes on disk exactly the way the load does. If the result has the same length and bytes as the table's text, I leave the field alone. To keep that comparison identical to the load, I pull the copy, terminate and convert steps into one helper that both paths call. I considered keeping a second table of raw bytes from load time. Comparing against the file as it is now is simpler, and it also covers bytes another program wrote since. The scratch buffer is sized by kStoryWidth, which is probably the widest text field; I need to confirm that against kRecordLayout. Only a text that really differs is converted and padded with zeros, as before. Typing 秋 therefore yields 8F 48 and not the variant.

The write path also needs rework. Right now the backup is copied with std::filesystem before the file has even been read or size-checked. A short or unreadable file can still overwrite a good .bak. QSaveFile on a symlink replaces the link with a regular file. Nothing notices if the game rewrote or truncated the file while the editor was open. I plan to resolve the path through QFileInfo::canonicalFilePath and write to that target, while the backup stays beside the name the player chose. I read the target whole as a regular file, along with its mode, owner and group, and reject it if it is below kOfficerFileSize. When the caller passes the bytes it loaded, I compare them and report a conflict instead of writing. A file that was full-size when opened and is now short gets its own message telling the player to close the program writing it. Only then do I write the backup from exactly the checked bytes, and after that the patched file, both keeping the same permissions and ownership. On success I return the patched bytes so the caller can use them as the next expected contents.

WriteOfficerFile keeps its signature and passes no expected bytes, so it never reports a conflict. ReadOfficerFile gains an optional out-parameter that receives the loaded bytes. The read and replace helpers in the new safe-file module need to cover the regular-file check and the owner and mode handling.

Callers have to change with this. The main form has to keep the loaded bytes, handle the conflict flag, and probably compare the table to a saved copy rather than trust a modified flag. A helper that returns a field's text as loaded, and one that counts unshown characters, will let the record form warn about characters the game cannot take.

Tests should load a file with 秋岩, 穐巌, 柾雲 and a text with junk after its terminator, save without edits, and expect the file back byte for byte apart from the registration byte. Editing the surname to 秋 must write 8F 48. The existing save-after-load test should compare the whole file against the original with only the edit and the registration bytes applied. I also want tests for a file truncated between open and save, a link, and a conflict leaving both the file and the .bak untouched.